When snake-render is built without FFmpeg's libraries, asking for --video gives no clear, early explanation. The tool should refuse the option up front and name the missing development libraries, so users know what to install. The video test should be skipped on such builds instead of failing.

Right now check_video only checks that the frame side is even. For the tube look the side is job.tube.size, otherwise it is SCREEN_SIDE times job.scale. Any other --video request passes this check. On a build without FFmpeg that means the user finds out late, or in a confusing way, depending on what the video writer does with no codec behind it. The option check is the right place to catch this. It already reports errors through *error and returns false, so one more condition fits the same pattern. I'll ask the video writer through a video_available() query from host/video/video_writer.h, which needs including here. That keeps the knowledge of whether FFmpeg was linked in the place that owns it. The message should name libavcodec-dev, libavformat-dev, libswscale-dev and libavutil-dev.

I'm putting the check after the even-size test, so odd sizes keep their existing message. The build side still needs a look: video_available has to be defined in both configurations. The tube test VideoDecodesToTheFramesAsked should skip when stderr contains "built without FFmpeg", and otherwise still require exit status 0 and a probed video.